Evaluation recounts material and piece-square scores from every piece on every call, and the searcher calls it constantly. Keep these sums on the position, updated move by move. The test helpers must then prove that the carried sums always match a full recount and survive save/restore.

This file is a test helper. Today same_position compares two saved positions field by field: the piece sets, the occupancies, the key, the side, castling, the en-passant square and the halfmove clock. The position is about to carry psq_mg and psq_eg in SavedPosition, saved and restored with the rest. A round-trip check that skips them would pass even if restore_position dropped the sums. So both fields join the equality, and I will not settle for comparing only bitboards and recomputing.

I also want a small predicate the tests can call after any make_move, null move or FEN load. It recounts through compute_psq_sums into locals and compares the result with the live psq_mg and psq_eg. Recounting into locals matters, because refresh_psq_sums would overwrite the very values under test. Tests should cover every move of the suite, with special attention to en passant, promotions, and castling when a FEN grants rights but the rook is missing.